The SSE2 path of the NEON reciprocal-estimate emulation, tnr_md_vrecpeq_f32, computes the 8-bit estimate inline with its own division, truncation and bit-assembly steps. The x86 sigma-table code elsewhere in the project needs the same reciprocal estimate. Keeping a private copy here means two places must stay bit-exact with the scalar lane form. I want this wrapper to rely on the single shared x86 reciprocal estimate, so there is one definition to maintain. The results must not change: they stay equal to tnr_md_recpeLane for every input.

Today tnr_md_vrecpeq_f32 masks the exponent field out of the bits. Lanes that the fast path cannot handle go to the scalar tnr_md_recpeLane loop, which is probably zero, denormal, infinite or NaN, though the exact condition still needs a look. The other lanes take the 8 top fraction bits plus 256 as a, compute 2^19/(2a+1) in float and truncate it. The code relies on the quotient never being an integer and lying at least 1/1023 from one, so float truncation matches the exact integer quotient. Rounding (q+1)>>1 gives 256..511. The result is assembled from the sign, an exponent of 253−e, and (r−256)<<15.

I plan to keep the header, the exponent extraction, the special-case branch and the scalar fallback as they are. Only the vector body becomes a call to tnr_md::x86_own::recipEstimate4 from recip_x86.h, with the simde conversions to and from __m128 around it. The shared helper must give results identical to the removed sequence for every lane that reaches it, including the sign handling. The shared header also needs the exactness argument about truncation.

I am not replacing the SIMDE path with a pure scalar loop or with _mm_rcp_ps: the loop would be slow, and rcp_ps is not bit-exact with the ARM estimate. The new header must compile under plain SSE2, because this block is guarded only by SIMDE_X86_SSE2_NATIVE. Its namespace must not clash with TNR_MD_X86_NS. A test should sweep every fraction pattern across a range of exponents and both signs and compare against tnr_md_recpeLane. It should also include vectors that mix special and normal lanes, so that the fallback branch still catches them.